The timecode header still exposes a QString-returning labelText, in a count-and-rate form and in a Label form, but only tests and fuzz targets use it. The engine API should offer just the in-place column writer, with tests keeping a text helper of their own.

Today this test file's textAt(FrameRate, n) calls timecode::labelText(n, rate). That is an inline wrapper in the timecode header around a QString-returning labelText(const Label&), which makes a fresh string for each label. Production code probably only needs writeLabelText, which writes into a text column and reuses an existing text of at least 11 characters. So the allocating form serves only tests and fuzzers, and I am taking it out of the engine header. Every caller moves to a support::labelText in a test-support header. Conform counting goes the same way, from engine/conform to support/conform_count, which the other callers take up.

In this file I include support/label_text.h and switch textAt to support::labelText. The double overload keeps forwarding through at(rate), so the expected texts should not move. The helper has to give the same 11-character text as before, with ';' for drop frame. The existing expectations pin that, and the fuzz check that labelText(count, rate) equals the text of labelOfCount probably carries over.